A run of a script over all files keeps every file's output so it can be looked at afterwards. Each output is stored on its own, with its own memory budget and its own spill file. Many runs therefore hold many times the configured memory and leave one file per run in the cache folder. A finished output also keeps its last, partly filled block in memory for good.

All outputs of a view should share one memory limit and one spill file. Older outputs should move to disk first. The spill file should go away once no output uses it.

Today every OutputStore owns its m_memoryLimit, m_spillFd and m_spillPath. spillBlocks writes only full blocks, oldest first, while m_inMemory * BlockSize exceeds the limit. A block's place in the file is implied by its index: block * BlockSize. That is fine for one store. But a series of runs creates a store per file, and each store can keep up to its own limit in memory and opens its own spill file, so the budget does not hold. Because only full blocks ever spill, each finished store also pins up to a whole block in memory.

I want a shared OutputPool that the stores hold through a shared_ptr. It owns the limit, a byte count of text in memory across all stores, the list of stores oldest first, and the single spill file. The existing constructor that takes a folder and a limit keeps working by making a private pool. When a pool spills, it walks the stores in age order and asks each for its oldest in-memory block until the total is back under the limit. I put the choice there rather than in each store because only the pool knows the total and which store is oldest. The store being appended to may give up only full blocks. Its last block is still being written into, so it cannot spill.

Once blocks from several stores, including partial ones, share a file, an offset can no longer come from the block index. So each store keeps m_spilledAt per block, and the pool's write appends at m_fileEnd and returns the offset. Blocks are mapped from where they start, so each one takes whole pages, rounded up with SpillSpace. A partial block's mapping of BlockSize then reaches past the end of the file. That is acceptable only because nothing past the text length is ever read. The fallback read path in ReadSpilled still needs a look for how it handles a short read at end of file. The pool counts the space still in use. When the last store releases its space, through clear or destruction, it closes and removes the file and resets m_fileEnd. Space freed by one cleared store is not reused while others still use the file. I accept that for now.

Memory accounting moves from blocks to bytes, so partial blocks count at their real length through blockLength. clear has to subtract the in-memory blocks from the pool and release the spilled bytes. Appending to a store whose last partial block was spilled needs that block revived. I copy it back into a fresh block, drop any cached mapping of it, and set m_firstInMemory back to it. The same revival path also serves a new squeeze, which trims a finished store's last block to its exact length so it does not hold a full block while it stays in memory. A squeezed block must be replaced before more text goes into it. setMemoryLimit now forwards to the pool and spills with no appending store.

snapshot has to carry a copy of m_spilledAt and a duplicate of the pool's descriptor, and OutputSnapshot's move operations must move it too. I am also adding firstOf, a small query for the first run of a given kind, which the results list will probably use.

Tests should cover several things. Two stores on one pool with a small limit keep bytesInMemory at or under it. The appending store keeps its partial block while an older store's partial block goes to disk and reads back intact, both through blockData and through a snapshot. Appending after a partial block spilled revives it and keeps the earlier text. Squeeze followed by append works. spillPath is empty again once both stores are cleared.